The program's window icon comes from the 16-colour Windows ICO, and only at 16, 32 and 48 pixels. The title bar and the task switcher therefore show a coarse, dithered picture, and at high display scales the icon has to be blown up and looks blurry. Meanwhile the desktop already ships full-colour icons for many sizes. The window icon should show those same full-colour pictures at every size the desktop has, matching them exactly. The Windows executable should keep its 16-colour icon group. The icon tests should check the new behaviour.

Today `applicationIconImages()` decodes the 16-colour ICO compiled into the program and returns three images, at 16, 32 and 48 pixels. `WindowIconShowsTheIcoPictures` pins that down. It reads the ICO, decodes each entry with `decodeFourBitIcon`, and requires the window images to match it pixel for pixel, counting only visible pixels through `visible`. It also requires no more than 16 distinct colours. Once the window icon moves to the full-colour desktop pictures, every one of those assertions is wrong, so the test needs rewriting rather than loosening.

The reference should be the desktop PNGs themselves, not a copy of their pixels stored in the test. I'll load each one from the `ORVELLE_DESKTOP_ICONS` tree at the usual `NxN/apps/orvelle.png` path. Then the test fails whenever the compiled-in pictures and the installed desktop icons drift apart, which is exactly what I want to prevent. I add a `desktopIconSizes` table of 16, 24, 32, 48, 64, 128 and 256 and assert that the image count equals its length, so a dropped or extra size is caught. `iconSizes` stays as it is, because the ICO test (`IcoHoldsThreeFourBitImagesOfRisingSize`) still checks the three 4-bit entries the executable keeps. `ORVELLE_DESKTOP_ICONS` probably has to be defined for the test target in the build, next to `ORVELLE_ICON_FILE`. The icons also need to be compiled into the program as resources, and the comment on `applicationIconImages()` should describe the new sizes.

Edge cases come next. A missing PNG would load as a null `QImage`, and a pixel comparison against it would be meaningless, so I assert `isNull()` is false and print the path. I keep comparing through `visible` so fully transparent pixels match whatever their RGB bits are. A 256-pixel image has 65536 pixels, so collecting the first differing coordinate adds little. A plain count is enough. I keep the width and height checks against the expected size.

The colour-count check should now go the other way and show these really are full-colour images, not the ICO's sixteen. At 16 and 24 pixels a small picture might honestly use few colours, so I only require more than 16 distinct colours from 32 pixels up. The test then pins down three things: the set of sizes, an exact visible-pixel match with the desktop icons, and full colour at the larger sizes.